On the client details page, the contact and financial values sit oddly when the text direction does not match the interface language. An Arabic name on a French page, or an e-mail or number on an Arabic page, drifts away from its label instead of starting beside it. The client and supplier pages also each build their own label/value rows and their own coloured header band, so they already differ in small ways: client values can be selected with the mouse, supplier values cannot. Values should line up beside their labels in both directions, and the two pages should look and behave alike.

Today this screen has its own local `infoRows` helper. It builds a `QFormLayout` of bold labels and word-wrapped value labels, and the values are mouse-selectable. The constructor also builds the coloured header by hand: a `clientHeader` widget styled with the theme's primary colour, and a lambda that stacks an enlarged bold value over a caption for balance, debt and prepaid balance. The supplier screen keeps a near copy of both pieces, with a fixed teal background, no selection flag and no parent argument.

The misalignment comes from how the value labels are aligned. They get no explicit alignment, so a `QLabel` lays out each value according to the direction of its own text. A French name on an Arabic page, or an e-mail or a number there, ends up on the opposite side from the label. Fixing this once, in a shared place, is better than patching two copies. The shared `partyui` module is where the other building blocks live, such as `card`, `statCard` and `titleBar`, so a common `infoRows` belongs there. It sets `Qt::AlignAbsolute | Qt::AlignVCenter`, plus left or right depending on `AppLocalizations::of().isRightToLeft()`. The absolute flag matters: without it, Qt mirrors left and right again for a right-to-left layout and undoes the fix.

I keep selection as an option and let it default to off. The client page passes `true` and keeps its current behaviour, while the supplier page keeps its own. I could have forced selection everywhere, but that would quietly change the supplier screen, so the flag stays explicit. Parent stays a parameter defaulting to `nullptr`. The client calls already pass `nullptr`, and `partyui::card` probably reparents the content anyway.

For the header I add `partyui::figureBand`. It takes an object name, a background colour, and a list of caption and `QLabel**` slot pairs, and it fills the slots the way the lambda does now. The client passes `clientHeader` and `cssColor(AppTheme::current().primary)`, so its look should not change. I still need to check that the shared version keeps the 1.4× bold value and the centred alignment, so the client band does not shift. The stylesheet is built from the object name, so the `#objectName QLabel` white-text rule still applies to these labels.

Other changes come with this. The local `infoRows` goes away from both screens, and the supplier screen moves to the shared helpers. `typeLabel` should use `saletypes::isSale` in place of its inline check for "sale" or "vente". That means including whatever header declares it, and checking that it accepts at least those two spellings so the label does not change. Any includes this file needed only for the old helper, such as `QFormLayout` or the `QHBoxLayout` used by the header, can probably be dropped once nothing else here uses them.

A test should open the client details page in a right-to-left locale and a left-to-right one. In each it should check that every value label's alignment has `AlignAbsolute` and the side that matches the locale. It should check that client values are selectable and supplier values are not. It should also check that `balance_`, `debt_` and `prepaid_` are non-null, sit inside a widget named `clientHeader`, and show the formatted money after `rebuild()`. A small case for `typeLabel` should confirm that both "sale" and "vente" still produce the sale label.